The service opens and closes raw file descriptors by hand in several places. These include the HTTP server's file responses, the admin secret file, and upload temp files. Every exit path has to remember to call close(), and failures of close() or of a short write are quietly dropped. I want descriptors released automatically on every path. Closing an upload file must count toward whether the upload is stored, and a secret file that cannot be written must make startup fail rather than go unnoticed.

In serveConnection, a response with a filePath opens the file into a plain int fileFd. If fstat fails or the open fails, it is closed early. Otherwise it is closed after the body loop with a separate `if (fileFd >= 0) close(fileFd)`. That works for now, but the close has to sit before the `if (!ok) return` and every future early return. In SvcService, init writes the secret, ignores the write result, and returns true whether or not the write succeeded. handleUpload calls close(fd) and throws away its return value, even though a failing close can mean the data did not reach the disk.

I'll add a small move-less, non-copyable RAII wrapper in the shared header: a constructor from an int, get(), adopt() which closes any previous descriptor, and reset(). reset() returns 0 or whatever close() returned, and leaves the descriptor at -1 so the destructor does not close it a second time. It is declared in the header and defined next to the server code. In serveConnection, adopt() takes the open() result. The error branch calls reset(), and the trailing close goes away because the destructor handles it at the end of each loop iteration or on return. In handleUpload, the reset() result is folded into synced. In init, a failed open, fchmod or short write sets *err and returns false.

Tests should check a few things. A filePath that cannot be opened still gives the 404 "no content" body. A served file does not leak descriptors across keep-alive requests. A failed close or fsync of an upload unlinks the temp file. An unwritable data directory now makes init fail.